When a position's variable sheet in the result data is larger than the calculation reads back, the result document silently goes out without the whole sheet, its texts included, and the run still counts as completed. Such a run should instead break off with a clear message that the result document cannot take the variable sheet because it exceeds 64 MB, so nobody relies on an incomplete document.

In BuildOutputDocument the sheet comes in through ReadBinText on the "vardef" attribute of rtfFiles. ReadBinText hands back an empty string when it cannot read the attribute, and a sheet beyond what it reads probably ends up that way. The document is then built without the sheet, and nothing records the loss, so the run reports success. I would rather refuse such a run than cut the sheet or raise the read limit. A partial RTF would be broken, and the limit is there for a reason. Large sheet pictures are already held back elsewhere by being left out and named, but a sheet that is still too large here can only be reported. So I add a small check next to ReadBinText. It asks NORVIK_GetBinDataLength whether the attribute is longer than kMaxRtfBytes, and it returns false when the element handle is 0, so a document without rtfFiles is unaffected.

I run the check only when bOk holds, and throw a CCalcError carrying the new German message. The calculation routine then breaks off the way it does for other late failures. When the run has already failed, the break-off document simply goes without the sheet and does not throw a second time. The routine test needs a case that stores a vardef just over 64 MB. It should expect abort status 1 and this message, and it should check that no document contains the sheet's text.